Nothing in the tests checks the database file that the build places beside the program. If that file comes out empty, incomplete, or in a form a plain SQLite tool cannot open, we would not find out until a user tried the program. I want a test that opens the shipped file read-only with SQLite itself and confirms it holds the expected 13 tables and 6 views, and that the views run.

The existing database tests work through the project's own dao layer against databases they create, for example executing inserts into Other_Purchase_List and counting Scouts rows. That proves the schema logic, but it never looks at the artifact the build actually puts next to the executable. What I want to pin down is that this file is an ordinary SQLite database. So I will open it directly through the sqlite3 C API in read-only mode rather than through our wrapper, because a test routed through dao would not show that an outside tool can read it.

The test reads the path from a SHIPPED_DATABASE macro. The build probably has to define that macro and link the test against sqlite3, and that build side still needs a look. A small counting helper will query sqlite_master. It expects 13 tables, leaving out SQLite's internal sqlite% tables so that the sequence table does not skew the count, and 6 views. A failed prepare or step returns -1, so the count checks fail instead of crashing. Selecting a count from Leader_Assignments is there only to show that one view resolves its underlying tables, which is why that check is just ">= 0".